The Elekta head builder keeps the names of its scratch files (the descrambled upper and lower pieces and the pre-tag expansion) private to its own file. Other code, such as the run-mode-2 cleanup, cannot refer to the same paths. Those names should be shared from one place so that every user agrees on them.

Today the Elekta source defines four private constants: kUpperPhoton, kUpperElectron, kLower and kExpanded, pointing at elkupx.tmp, elkupe.tmp, low.tmp and output\elkx.tmp. Run mode 2 is meant to delete these working files again, but the names live only inside that one file. Any cleanup code would have to spell the strings out a second time, and the two copies could drift apart. The lower piece name matters most, because the upper pieces include it by that name. I am moving the four constants into this shared header, in namespace linacgen, next to the jaw-projection helper. I am giving them a Tmp suffix so they read as scratch files, with a comment saying what each one is. The Varian side's private kMlcPiece is moving to a shared kMlcGeo as well, so this follows the same pattern.

In the Elekta file, every use has to switch to the new names: descramblefile, open_head_files and the read in elektatags. The old definitions go, so the names cannot collide. The run-mode-2 cleanup probably has to start naming these constants, and that still needs a look. A test should check that a run-mode-2 build leaves none of the four files behind, and that the photon and electron heads still assemble.